Turning UTF-8 text into UTF-16 for Windows APIs is written out by hand more than once in the user text stream code. The console write path and the code-page conversion each repeat the same two-step MultiByteToWideChar dance, and other Windows code probably does the same. The project wants one shared way to do this conversion, so the size and buffer handling is written and reviewed once and every caller behaves the same way.

Right now `writeUserText` and `inCodePage` each call MultiByteToWideChar twice: once to get the length, then once to fill a std::wstring of that size. The two copies are identical, and `inCodePage` then passes that same `size` to WideCharToMultiByte. Copy-pasted conversions like this tend to drift, for example when someone fixes failure handling in one place and not the other. So I'm moving the conversion into a shared `wideFromUtf8` in a Windows wide-text header that both functions include, and having both call it. I'm keeping `inCodePage` as a single conversion step instead of writing a second local helper, because other Windows code can probably use the shared one too. Those other callers still need a look.

In `inCodePage` I still need an int length for WideCharToMultiByte, and I'll take it from `wide.size()`. If the helper returns an empty string on failure, the length is zero. WideCharToMultiByte then returns zero, and the existing `length <= 0` fallback returns the original UTF-8. That is how a failed length query behaves today. The early returns for empty input and CP_UTF8 stay in place. On the console path, an empty result just writes nothing. Tests should check ASCII and multi-byte text (accented, CJK, non-BMP characters) converting to the expected UTF-16 length and content. They should also check that `inCodePage` produces the same bytes as before for a common code page and still falls back for a code page that cannot be written.